Several test fixtures repeat the same nine lines that point every page-finishing step of the main window at a recording call. The sync test fixtures also duplicate their whole profile setup and teardown. Each copy has to be kept in step by hand. I want one shared definition of each, so that adding a step or changing the setup is done in one place.

In this fixture, after defining the recorder that saves the timer state, the code takes a reference to Form1->Finishers. It assigns each step its own recorder: SaveTestTexts, SaveZoneCodes, SaveColorResults, SaveNeedleResults, SavePointColors, SaveNeedleStates, SaveRemind, DeleteBufer and FinishDiagnostics. The LanguageLoader test builds the same list word for word. If PageFinishers gains a step, one copy could miss it and that test would stop checking it. I'll move the list into a templated helper in the q7test namespace in the shared support header. It is a template on the recorder type because each caller's rec is a local lambda with its own type. Using std::function instead would force a conversion for no gain.

The two sync fixtures, Sync and PullByDigests, also copy the same SetUp, TearDown, path helpers and members. They can derive from a common SyncProfile base. PullByDigests's TearDown currently does not reset the program dir. After the move it calls SyncProfile::TearDown, which does reset it, so its teardown changes slightly. PullByDigests still restores SetPullByDigests first. No new test is needed. The existing finisher-order tests should pass unchanged, because each step keeps the name it is recorded under.